When a form shows, no control has the keyboard, so a person has to click into the text box before typing. When the form is hidden or deactivated and then comes back, the control that last had focus also loses it. The first focusable control should get the keyboard when the form shows, and the previously focused control should get it back when the form returns.

Right now Form::OnMessage does nothing with activation or focus. When DefWindowProc activates the form, focus goes to the form window itself and stays there, and no child gets it. I'll handle WM_ACTIVATE: when the form becomes inactive, I record GetFocus() in a new lastFocus_ member, but only if that window is a child of hwnd_. I then fall through to DefWindowProc so it still sends the form WM_SETFOCUS on reactivation. That WM_SETFOCUS handler is where focus actually gets passed on, so it also covers someone calling SetFocus on the form handle directly.

In WM_SETFOCUS I first check that lastFocus_ is still a live child, since the child could have been destroyed and the handle reused. If it isn't, I walk controls_ in order and take the first one that has an hwnd_, has WS_TABSTOP, and is enabled. Its bounds_ top-left corner must also lie within the spec_ client rectangle, so controls parked off-form are skipped. If nothing qualifies, focus stays on the form. A test should show Text1 getting focus on first show, and List1 getting it back after a Hide/Show cycle.